Fake HID devices in the tests each need a report-descriptor fixture file such as "box.rdesc" or "keyboard.rdesc". The box is probably not going to take its report lengths from descriptors any more, so these fixtures only add friction. Adding a fake hidraw node should need just its number, vendor id, product id and an optional name. The descriptor-length tests should go. The device tests should keep covering finding the box, latches, pauses and clock corrections, including the after-midnight correction case, without repeating setup that a neighbouring test already does.

Today every `FakeHidTree::Add` call names a descriptor file. The box uses "box.rdesc" and the keyboard uses "keyboard.rdesc", which also takes a display name after the file. In the device tests the box fixture member, the reconnecting box in the go-away test, the external-device listing and the vendor-id loop all pass "box.rdesc". In the C_HID test file, `ReadDescriptorFile` and `ParseReportDescriptor` back a whole test of report lengths. That test covers "9 9 0" for the box, a numbered descriptor, a truncated keyboard, long items and capped sizes. If report lengths are no longer read from descriptors, none of this has a job left, and the fake tree should not have to write descriptor files at all.

I am changing the signature of `FakeHidTree::Add` to drop the descriptor argument, so the name moves up to fourth position. Every caller has to follow. Here that means the fixture member, `back`, the keyboard and box in `ListsSerialPortsAndHidDevices`, and the 0x16C0 box in `AnotherVendorIdIsRead`. The BoxTree and BoxTest callers in the C_HID test file change too, along with the removal of the `platform/Hidraw.h` include and the `HidDescriptor` test. I still need to look at FakeHid itself and at any remaining users of the parser or the .rdesc fixtures so nothing dangles.

While editing this file I also want to fold `AfterMidnightTheTenSecondsCountOnFromTheCorrection` into `ControlBytesPauseResumeAndRequestCorrections`. The separate test repeats the same setup: it sets `AdjustPin_1` to "7" and calls `Start(-1, true)`. That is probably what the preceding test already does before its correction checks. Continuing from where that test ends avoids the duplication.

Merging changes the counts. The control-bytes test ends with `setCalls` at 2 after a blocked send at 09:05. So the midnight scenario has to expect 3 after the first send at 23:59:55, which rolls the clock into 2027. It still expects 3 after three seconds, when the correction is blocked, and 4 after eight more seconds. The point of the old test stays intact: the ten-second lockout counts from the moment of the correction, not from wall time, and it holds across a year rollover. A comment marks where that part starts.

After the edit, the tests should still pin these down. The box is found by ids with fixtures that carry no descriptor. A box that vanishes and comes back gets `kAllOff + "1 "`. The listing still shows the keyboard name and the box. Vendor-id parsing is unchanged. The midnight correction blocks at three seconds and allows a new one after eleven.